The main window still reads the program's shared state from the application's globals. It takes the menu bar, the result colours, the selected dictionaries and the links-panel state from there, so it cannot be built or tested apart from that start-up state. The application object should hand the window everything it needs before it opens, and the window should touch no globals at all.

The context struct already carries the preferences, the database path, the title and the speech flag, but several things still bypass it. MainWindow uses Globals::valueAbbrevation in its triangle handlers and in Event_Close. selectedDictionaries and setSelectedDictionaries use Globals::seldict2. LookupRequest copies Globals::colBlue and colGreen. The menu bar is not part of the context. I'll add the menu bar pointer, both colours with defaults, a valueAbbrevation flag, and seldict2. App::showMainWindow fills in all of these but valueAbbrevation. Event_Open sets the menu bar from the context, and the lookup host exposes the colours and the selected dictionary IDs through overrides.

seldict2 can't be a plain copied pointer, because the start-up replaces the array with the store's own after the window opens. So I'll make it a callable that returns a reference to the shared_ptr. That lets the window read the current array and create it in place when it is null. If the callable is unset, reads give an empty list and setSelectedDictionaries does nothing. The lookup test should no longer call Globals::setBaseColors. Instead it should expect the headword to be QColor(0, 0, 255), which is the context default. The header comment also needs to change to match.